After a pass read from a KISS server, the session's input is the server's address (such as "127.0.0.1:8100"), not a file path. The default export then gets its path from the address as if it were a file, which gives a confusing name and no sensible folder. Exports, screenshots and saved charts should go into a real folder and carry a filename-safe name made from the address.

Right now exportPathFor takes the requested path if there is one. Otherwise it calls withExtension on inputPath and then avoidingInputs keeps the result off the batch's capture files. For a server address that makes a path with no folder, and it probably treats the dotted host as an extension. I'll give ExportTarget an optional serverFolder, set only when the input is a server. With it set, the default path becomes that folder joined to the address's export name, with the extension appended rather than replacing anything, so the dots in an IPv4 address stay. An empty folder gives a bare name. A trailing "/" must not be doubled.

The name comes from serverExportName. It turns only the last ":" into "_", so "[::1]:8100" gives "[::1]_8100", and it also changes any "/" to "_". I'm declaring it in the header because picturePath and the chart dialog need the same name. That means saveScreenshot takes an ExportTarget instead of inputPath and batchInputs. The session has to record the server and choose its folder: the last file's folder, the Open folder, or home. Tests should pin down both example names, the folder joining, and that a requested path still wins.